The shared test helper that loads the real game Orion always reads the reports of races A, B and C, with A as the user's own race. A new battle test needs the game as seen by races A, D and G, because only those races asked for battle protocols. The helper should let a test choose which races' reports it loads, the first being the user's own. Existing tests should keep getting A, B and C unchanged.

Right now the OrionGame constructor has "ABC" hard-coded in two places. It is the filter for which eight-character .txt report files get copied from the Orion reports directory into the temporary games folder. It is also the value assigned to state.Settings.spelC before TReportReader runs LoadAllReports. The survivors test I'm adding has to load the reports of A, D and G, since those hold the battles with every shot. With only A, B and C available it lacks the reports of D and G.

I'll add one string parameter, `letters`, that defaults to "ABC". Both the copy filter and spelC will use it, so they can't drift apart. Putting the default on the parameter means every existing `OrionGame game;` keeps its current behavior without any edits. I'll mark the constructor explicit so a bare string can't silently turn into a game. I'm not adding a separate list of "own race plus allies": spelC already treats the first letter as the user's race, which is how the battle test will pass "ADG". The header comment needs to mention the optional races. If the reports are missing, the constructor still returns early, and tests skip when `loaded` is false. The new test should only check `loaded` and then use `Battles`.